The window title is built in two places: the document builds " Drovane  Kelvra - [file]" from std::string, and the main window builds the same text from QString. The two can drift apart. Build the title in one place, usable before any document exists. Also give the multi and single frames their own types instead of one shared array alias.

Today clsDocument::Title() builds the title from m_currentFile: " Drovane  Kelvra", plus " - [" and the filename part of the path plus "]" when the file is set. frmMain has its own TitleText, which does the same with QFileInfo and needs a QString. frmMain sets the title in its constructor, before there is a current file. So I will move the body into a static clsDocument::TitleFor that takes the file string. Title() becomes an inline forward to it. frmMain then calls TitleFor({}) and converts the result with basQtText::ToQ, and its QFileInfo include can go. I am not keeping a Qt wrapper because that keeps a second copy of the text. The frmMain test should check both the empty title and a full path reduced to "K-123.drd", both going through TitleFor.

Separately, the LongFrame alias served two different things, multi marks and single counts. DataFileRecord now uses MarkArray for Multi and ::SingleFrame for the two single frames. I need the :: qualifier because the member SingleFrame and the accessor share the type's name. FileLoadDRD resets each field with its own type. The CLI helper and the document test need the same retyping.